The report-filling code still carries an old naming style that no longer matches the rest of the project. The slot struct has a T prefix and a German plural name, and its fields repeat a Var prefix. Several functions (FillMasks, SetReportVariable, CurrentReport, PrintVariables) start with a capital letter, while their neighbours such as takePrintVariables and prepareReportTable use lower camel case. I want these names brought in line with the project convention, and every caller and test updated to match. Behaviour must stay exactly the same, so reading and extending the reports code gets easier without any risk to report output.

Today FillMasks takes a document, a VariableTable and a report name. It switches off undo for the duration and removes trailing empty paragraphs. It applies the table cell settings, then walks the slots in table order and skips any slot whose VarName is empty. For each remaining slot it replaces the placeholder with VarValue. When VarColor is non-zero it removes the %c_ colour markers using that colour and fills the %t_ marker with a verdict text, but only for WinColor::VerdictGreen. Otherwise that marker gets an empty string. The logic is fine. The problem is purely the names. VariableTable is a QList of TVariablen, and the fields VarName, VarValue and VarColor repeat information the type already carries. The capitalised free functions stand out next to removeTrailingEmptyParagraphs, applyTableCellSettings, replaceAll and takePrintVariables.

I rename the struct to something that says what it is, a slot in a report, and shorten its fields to name, value and color. The free functions become fillMasks, setReportVariable, currentReport and printVariables. I considered keeping the old names as a using alias and thin forwarding functions, so that callers could move over gradually. The code suggests that route, because VariableTable is already an alias. But every caller lives inside this project. A second set of names would only keep the inconsistency alive and make grep results ambiguous. A straight rename across all users is cleaner.

The points that need care are aggregate initialisation and equality. The tests build slots with brace lists like { name, value, 0 } and an empty {} for a free slot. This only keeps working if the member order stays name, value, color and the colour keeps its default of 0. I keep both. The defaulted operator== simply follows the new type name. VariableTable(49) still constructs 49 default slots, all with empty names, so the "unfilled table leaves the text alone" case behaves as before. The comments on the fields carry over: empty name means a free slot, and the colour is 0x00BBGGRR with 0 meaning no colour.

Beyond the header and implementation of the slot table, several other places need updating. The fillMasks declaration and the header comment that calls the functions below it "the steps of" it must change. So must the implementation body, which reads name, value and color, and the benchmark that builds a Mechanik table with setReportVariable and times fillMasks. takePrintVariables needs to call currentReport and printVariables. In the same sweep, probably other legacy names touched by the integration tests, such as SavePage and the saved-field record type, deserve a matching pass. Those need a look in their own files.

In this test file the vars helper takes an initializer_list of the renamed struct. Every FillMasks call becomes fillMasks, with the same arguments. The expected strings, colours and verdicts stay exactly as they are. That is the point: these tests already pin down case-insensitive replacement, replacement values that themselves contain placeholders, formatting across split runs, colour markers inside and outside tables, verdicts per report, free slots, and trailing-paragraph and cell-border handling. If they pass unchanged against the renamed API, the rename has not altered behaviour.

No new test is needed for a rename. The useful guarantee is that the whole project compiles with no leftover reference to the old names, and that the existing report tests and the end-to-end export tests still pass with their expectations untouched.